Committing a batch update with many edited rows, especially text edits, is slower than it should be. After the write succeeds, each written row's stored values are refreshed by rebuilding that row's statement parameters a second time. The refresh should be cheaper, and the stored values afterwards must stay exactly as they are today.

In writeRows, once the transaction commits, every written row that is not deleted calls rowValues(row, s) again. That rebuilds the columns and params vectors that were already bound for its statement, and then copies each param into store_ through storeDbValue. For text this means converting the assigned value into a database value view and back. Setting a value is also getting a text fast path, where putText keeps short strings in the edits' text arena. So I can read the row's RowEdit directly: text entries go straight in with store_.setText from edits_.textOf, and other values go through toDbValueView with the field and dates[0]. I'm not sure what dates[0] is for beyond serving as the date conversion buffer that call takes.

I have to keep rowValues' filtering. A column is stored only if it is in t.columns and is not rowVersion, so I build a writable mask once before the loop. For inserted rows the whole row is nulled first, and Empty entries are skipped so that unassigned columns stay Null. I should check that rowValues really excludes exactly these cases. A test should run a batch with new and modified rows and mixed text, numeric and date edits, then confirm the stored values, that the row version column is untouched, and that unassigned columns of inserted rows are Null.